The seal check runs on every step of the consensus core. Each time it scans the whole window and every proposal entry, looking for an undecided stop sign newer than the current one. Almost always there is no stop sign anywhere, so this work is wasted on the hot path. It should cost next to nothing while no stop sign is stored as an accepted or proposed value. It must still detect a newer undecided stop sign as soon as one is accepted or proposed. Sealing behaviour itself must not change.

Today compute_sealed returns true at once when decided_stop_present is set. Otherwise it walks every WindowSlot looking for an accepted, undecided value that newer_stop accepts, then does the same over every ProposalEntry not decided in the window. In steady state neither loop finds anything, yet both run in full. I want a cheap early-out: a flag on PaxosCore, stop_values_held, that says a stop sign might be stored somewhere. While it is clear, compute_sealed returns false without scanning.

The flag must be set wherever a stop value enters storage. That means accept_step, when the leader records a proposal, and on_accept, when a voter stores an accepted value. recompute_seal should set it too, because it rebuilds state and cannot know what is held, so the next scan decides. I considered counting stop values exactly, but overwrites, trims and restarts make a counter easy to get wrong. A flag that is set conservatively and cleared lazily is simpler. compute_sealed then stops being const. When a full scan finds no accepted or proposed stop value at all, even decided or older ones, it clears the flag. The flag only means "worth scanning"; it does not mean "sealed". The layouts of WindowSlot and ProposalEntry should also put the slot, bools and ballot first, so the scans touch less memory.

Tests should pin down three things. A stop sign accepted by a voter seals it. A stop proposed at the leader seals it. After a restart through recompute_seal the seal still comes back. The simulated cluster with crashes and partitions should keep agreement and settle after healing.